Formatting across the source and test code is inconsistent: comment columns drift, and short calls or bodies are wrapped in some places but not in others. The code should be brought in line with one project-wide formatter style so diffs stay clean and reviews focus on behaviour.

In this test fixture's setup, the trailing comments after FreeFlashBuffers and MemoryMapError start at a different column from the one after EmptyTargetReadCache. SetTargetRegister wraps its SetReg64 arguments over several lines even though they fit within the wider line limit the project style now uses. Other files show the same drift: namespace-closing comments use two spaces where the style wants three, short one-statement functions are spread over braces on separate lines, and case labels carry statements on the same line. Nothing here is a logic problem. It is purely that no single formatter configuration has been applied.

The plan is to run the formatter over the whole tree rather than hand-edit files, so the result can be reproduced and enforced later. In this file that aligns the comments and joins the SetReg64 call onto one line. The ASSERT_EQ semantics and the ZXE_OK comparison stay untouched. The only check needed is that the build and the existing tests still pass unchanged, since behaviour should not move at all.